The program-run test checks only that the main frame appears after logging in to the simulators. It never checks that each market tab of the quote list shows rows. It also never checks that those rows belong to that tab's market. A tab can come up empty or mixed with other markets, and the test still passes. It should catch both.

Right now LogsInToTheSimulatorsAndShowsTheMainFrame asserts that the trade quote is shown. It also asserts that at least one single-quote request and at least one trade-price request went out. Nothing looks at what the market tabs hold. I want the run result to carry a picture of the main frame taken on each market tab. Each picture records the tab's market, the codes shown on it, and a text rendering for failure messages. The run harness probably needs to switch through the tabs and collect these, so that code needs a look too.

The test should require six tabs. Every tab must show something, and every code on it must share the tab's market. The one exception is market 0x3000, which looks like the mixed list and may hold any market. Streaming the picture text into each failure makes a wrong row easy to diagnose.